A stored filter result that holds an enormous number of repeated elements still decodes today, as long as its bytes fit the decoder's memory budget. For example, 16 M empty status words come to about a 31 KiB queue row once compressed, and reading that row costs hundreds of MiB and several seconds every time it is read. The decoder should refuse any repeated field holding more elements than any message this client writes. That applies to unpacked and packed encodings, and also to nested messages. It should print a clear error line. A result as large as the client itself writes must keep decoding.

The decoder already refuses elements whose size would outgrow the input, and it checks bytes against a memory budget. It has no limit on how many elements a repeated field may hold. Each unpacked status word is only two bytes, a tag 0x08 and a zero varint. A packed zero is one byte. So millions of elements fit a small, highly compressible input. Each decoded element still costs an in-memory array entry, and that is where the time and memory go.

I plan to bound the element count of a repeated field with a constant, kDMSPBMaxRepeatedScalars, set to the largest repeated field any message of this client writes. Decoding should fail with "decoder failed: a repeated field holds more elements than any message of this client". I could lower the byte budget instead, but that would not help. The trouble is the ratio of elements to bytes, and a tighter byte limit would start refusing legitimate payloads long before it caught this case. The count must be checked on both paths. Unpacked elements accumulate across separate tags, and a packed run arrives in one length-delimited block. The check should happen as elements are appended, before the array grows, so the cost is refused early and not paid first. It also has to hold inside nested messages, such as the status words of a result carried inside DMSPBAudienceLeafFilterResult under field 2.

The bound itself needs care. Exactly kDMSPBMaxRepeatedScalars elements must decode, with an empty stderr, and one more must fail. That means the comparison is strictly greater than the constant. I also need to confirm that the constant really is at least as large as anything the client writes. Otherwise ordinary results already in storage would start failing to read.

The test builds unpacked words at the limit and checks that the array size equals the limit and that nothing is printed. It then checks that three inputs one past the limit are refused with the message: unpacked, packed, and nested in an audience result. The existing fuzz-style test should continue to pass unchanged.